When a user is not allowed to open the device, the firmware update window shows only the generic "Driver or Device not found … connected properly." warning. The real reason, such as a permission denied on a USB device, goes only to the standard error stream, which a window user never sees. The warning box should add that reason after a blank line, so users know what to fix.

Today warnDeviceNotFound builds a fixed text and passes it to platform::showMessageBox with the "Warning" caption. A device that exists but that the user may not open looks the same as a missing one, because the driver reports the cause only on the standard error stream. The device file layer probably already knows the cause, since a provider can report an accessProblem. I plan to read platform::deviceAccessProblem() in warnDeviceNotFound and, when it is not empty, append it after "\r\n\r\n". When it is empty the box text stays as it is now. I prefer this to changing the driver's messages, because the form is the only place a window user can read anything.

In this test file I need a provider stub whose open returns nullptr, whose name gives something like "usbscan0", and whose accessProblem gives a fixed sentence. The test installs it with setDeviceFileProvider, makes initializeDriverSucceeds false, and checks that UpdateFirmware fails. It then restores the previous provider before any assertion can end the test early. Finally it checks that exactly one box was shown, with caption "Warning" and text equal to kNotFound followed by the blank line and the problem sentence.